Recording through PulseAudio has two problems. The recorder cannot show an input level before a take. And every take starts late: the stream stays paused until Record is pressed, so the source only wakes then and the first moments are lost. Users want a live level meter while the page is armed. A take should hold exactly what was heard from the moment Record is pressed. A source that disappears while only metering should still be noticed. There should also be a way to end a take immediately rather than waiting for the audio the source still holds. Stream open, close and loss should be logged.

Today the capture stream connects corked. `start()` sets `running_` and then waits one round trip for `pa_stream_cork(stream_, 0, …)`. So the server only begins recording when the user presses Record, and a suspended source needs time to wake before it sends anything. `finishDrain()` corks again. `readStream()` only copies data while `running_`, and nothing looks at the samples otherwise. A failed stream reports loss only if `running_` or `draining_`, so an open but idle stream that loses its source says nothing.

I want the stream to run from `open()` onward. Dropping `PA_STREAM_START_CORKED` and both cork calls keeps the source awake and lets me meter continuously. Every peeked fragment goes through a new `measure()`. It merges a `CaptureLevel` from the samples and counts bytes. Each time `levelStep_` bytes have passed, roughly a twentieth of a second from `kLevelsPerSecond`, it posts the level to the listener's `OnCaptureLevel`. A hole from `pa_stream_peek` has a null pointer, so it counts bytes but adds nothing to the level. `levelStep_` is clamped to at least 1 so an odd format can't make it zero.

An uncorked stream creates a new problem: audio captured before Record arrives later, and it must not land in the take. I could keep corking and uncorking just the take, but then the wake-up delay returns. Instead, `start()` first drains what has already arrived with `readStream()`. It then records, in `heardBefore_`, how much the source still holds according to its latency, and `take()` skips that many bytes before copying. That latency calculation is the same one `startDrain()` already uses, so I factor it into `heldBytes()`, rounded down to whole frames. `startDrain()` then turns the held bytes back into microseconds for its timer. There is one edge: a source that is still waking has sent nothing, and its latency then means nothing. So when `arrivedBytes_` is zero, `heardBefore_` is zero and everything it sends belongs to the take.

`stopAtOnce()` is the immediate end. If running, it reads what is queued, sets `stopAt_` to `taken_` so nothing more counts, and starts draining. The timer then allows only `kDrainGraceUsec`, since no held audio is being awaited. It only ends things if the listener stops requeueing blocks, and it finishes at once if `drained()`. If not running, it fills and hands back the queued blocks and clears `pending_`. For loss, I switch the condition to "not already posted closed" (`closedPosted_`). That way a metering-only stream reports its source going away, which the recorder needs so it won't start a take on whatever the server substitutes. Open, close and loss get `lcAudio` debug and warning lines.

Along with this, the format type becomes `PcmFormat`. I use its `bytesPerSecond()` and `frameBytes()` instead of `frameBytes_` and the stored sample rate. The format is kept in `format_` for measuring. The interface signatures and the fake capture need the same update, and `CaptureStream` has to open the device on arm and close it on disarm instead of per take. That wiring still needs a careful look.

Tests, probably through the fake, should pin down several things. Levels must arrive whether or not a take is running. Bytes captured before start must not reach the blocks. A stop at once must keep nothing after the moment it is called. Losing the device while only armed must still be reported. Against a real server, it is worth checking that the first block of a take isn't delayed by source wake-up.